When the feeder streams without the separate output thread, a connected virtual pad gets no reports from incoming packets. Stick positions, triggers and buttons never arrive. The command-line settings for auto-centre, trigger dead zone, app calibration, trigger range and the key/axis state files are parsed, but they do not reach the code that would use them. The kbm file is read once, but its enabled switch and mouse sensitivity are not kept anywhere the per-packet path can see them. I want each good packet to produce one pad report that is auto-centred, shaped and gated the same way the other output path does it. I also want the state files written.

Right now `set_config_paths` copies only `trigger_8bit`, `trigger_active_low`, the key binds, the remaps, the shift remaps and the shift button into the shared configuration. Options such as `trigger_deadzone_pct`, `auto_center`, `center_max_pct`, `center_stationary_pct`, `center_hold_ms`, `app_cal`, `trigger_range`, `keystate` and `axisstate` stop at the `FeederOptions` record. `load_kbm` reloads the kbm settings and sets the kbm mode, but nothing outside `KbmSettings` remembers the result. Meanwhile `handle_good_packet` decodes, does its accounting and publishes the sample. The `VigemApi*` it receives is unnamed and never used, so a pad plugged in on this path stays silent.

The fix is to let the packet handler call a per-packet output routine whenever `output_thread_enabled` is false. That routine needs its own state inside `DecoderState`: a pointer to wmain's kbm record, the kbm switch, the mouse sensitivity, a poll timestamp, a mouse accumulator and one auto-centre state per stick. I'd rather hang this off `DecoderState` than add new globals, because the handler already receives that struct by reference. So `load_kbm` also takes the state. It stores `&kbm` and copies `kbm.enabled` and `kbm.sensitivity` after the first reload, so the first packet already sees the right mode. The kbm object is declared in `stream`, which probably outlives the read loop, so the pointer stays valid. That is worth confirming.

`set_config_paths` then has to feed everything else into the globals that the shared stages read. That means the dead-zone percentage, the four `auto_center_params` fields, and the config paths for `app_calibration`, `trigger_range`, `key_state_writer` and `axis_state_writer`. Each path is set only when its option is non-empty, which matches the existing pattern for the key binds. That needs the auto-centre, axis-shaping, calibration and state-file headers. The stick, trigger and 200 ms kbm-poll helpers live in the mapping module, so both output paths can share them. The sample also gains a `has_packet` flag, so readers can tell the all-zero start values apart from a real pad state.

The test should pin down exactly one report per packet. The second packet should report sticks relative to the centre set by the first, so the first report shows zeros. A trigger past the press threshold should come through as its shaped value, and the button word should match the mapped buttons. A run with no pad must still exit cleanly with no error text.